The main frame's message line and window placement do not behave like the original application. When a menu item or toolbar button is pointed at, Qt hides the message pane and shows the prompt as a temporary status bar message instead. A toolbar button with no prompt, such as Print, sends nothing, so the previous prompt stays on the line. On first showing, the window's decoration can push the whole frame past the screen's available area. The message line should show each prompt itself: an empty line for a button without a prompt, and "レディ" once nothing is pointed at. Tooltips should appear only on toolbar buttons. The window, decoration included, should start fully on screen.

Right now the frame leaves status tips to QMainWindow. The tests confirm it: after showStatusText on ID_APP_ABOUT, the prompt is in statusBar()->currentMessage() and MessagePane() is hidden. An empty QStatusTipEvent clears that message and shows the pane again. That is Qt's temporary-message mechanism, not a message line whose text changes. The tooltip test also accepts Qt's fallback, where an action with an empty tooltip reports its item text, and only checks that this text is not "保存". None of this matches a message pane that is always visible and always holds the current text.

For menus, I plan to handle QEvent::StatusTip in CMainFrame::event. It sets the pane's text to the tip, or to the idle message when the tip is empty, and returns true so the status bar never shows a temporary message. Toolbar buttons are harder. Qt sends no status tip at all for a button whose action has no prompt, so pointing at Print would leave the last prompt on the line. Putting a non-empty placeholder prompt on such a command would be wrong, because the line has to be truly empty there. So I will install an event filter on each toolbar button widget as CreateToolBar adds it. On Enter the filter writes the default action's statusTip, even an empty one. On Leave it writes the idle message. The idle text comes from the IDS_IDLE_MESSAGE resource, so it stays the same as the startup "レディ".

Placement comes next. The constructor fixes the frame at the primary screen's available size and then lets the form's updates shrink it. The decoration is outside that size, so the outer frame can overflow. The window manager only reports the decoration after it has placed the window. For that reason I will check on Show, deferred through a zero-length timer, and again on Move. The check takes the excess of frameGeometry() over availableGeometry(), clamped at zero. If there is no excess it does nothing, so a frame that fits stays where the user put it. Otherwise it reduces the fixed size by the excess, which makes the form scroll, and clamps the position into the available area. Keeping setFixedSize means minimumSize still equals maximumSize, and the test should assert that.

The tests in this file need to follow. The message line test now reads MessagePane()->text() both while the About prompt shows and after the empty tip. The tooltip test checks each command's toolbar button, where one exists, against e.tooltip exactly, including the empty case. I still need to confirm that a button whose command has no tooltip really reports an empty one and not the item text. A new test moves the real mouse over Open, then Print, then Cut, then the central widget. It expects the Open prompt, an empty line, the Cut prompt, and then "レディ". Going through windowHandle() ensures the Enter and Leave events actually come from the window. Another test waits for the window to be exposed, lets the deferred check run with qWait(0), and asserts that the frame geometry lies inside the available geometry. On failure it prints the size.

The Accelerators fixture has a test that edit keys do nothing in an edit box. It includes F6 and Shift+F6 and needs the clipboard primed. The form-behaviour tests already have an almost identical EditKeysTypedInAnEditBoxDoNothing, so I will add the two F6 keys there and remove the duplicate here. That also removes the clipboard setup and the QClipboard include. I will reword the fixture's comment to say that an accelerator key is taken by the frame before the edit box sees it.

One edge case worries me. Moving the frame inside KeepFrameOnScreen triggers another Move event. After the first correction the excess should be zero, so the recursion stops there, but I should check that on a real window manager.